Every screen test class today holds a JanelaDeTeste member and repeats the same block of reference aliases (fx, w, dm, sessao, dir) to reach its parts. This boilerplate is copied from class to class and drifts between them. Screen tests should reach the fixture's database, window, data module, session and folder directly, without copying aliases into each class.

In this test class I hold a JanelaDeTeste j and bind fx, w, dm, sessao and dir as references into it. initTestCase and cleanupTestCase call j.abre and j.fecha. The same five-line block appears in the other screen tests, and TestPrincipal already leaves out dir, so the copies have started to differ. If TestTelas derives from JanelaDeTeste alongside QObject, the members are inherited under the same names, so the aliases go and none of the test bodies change. A shared base class with aliases would keep some of the indirection, while plain inheritance removes it. moc only needs QObject as the first base, and JanelaDeTeste is a plain struct with no Q_OBJECT, so multiple inheritance is fine here.

Once the struct's methods are called unqualified from inside the test class, names like abre and fecha are too generic. So in the struct I rename them to montaJanela and desmontaJanela and update initTestCase and cleanupTestCase. abreJanela and fechaJanela stay as they are. The other screen tests, including TestLayoutIni, TestCadastros and TestPrincipal, need the same conversion. I should also check that no slot or helper in these classes shadows an inherited name. A test should confirm that every suite still builds and passes unchanged.